Below the water table the active pressure is wrong whenever two or more submerged layers sit one on another. Each submerged layer counts only its own water head and starts with no water pressure at its top, so the pressure diagram drops at the interface and the thrust is underestimated. The water head should build up down a run of consecutive submerged layers and start again from zero after a dry layer. Results should also show the pore pressures u1 and u2 of each layer, the water part of the thrust, the overturning moment about the base and the lever arm, so the wall can be checked.

Today `CalcolaStrato` handles a submerged layer (`Falda != 0`) by taking `Sa1 = svSopra·Ka`, with no water at the top, and `Sa2 = (Sv − γw·Potenza)·Ka + γw·Potenza`, which counts only that layer's own thickness of water. In a 2 m and 3 m submerged pair, the second layer therefore gets u of 0 at its top and 30 at its base, where it should get 20 and 50. Its Sa1 also fails to match the Sa2 of the layer above even when Ka is the same. The cause is that no water head is carried from one layer to the next. I want one rule, Sa = (Sv − u)·Ka + u with cohesion unused, where u comes from the head measured from the top of the run.

I keep that rule in a single accumulator that is fed the layers in order. A dry layer resets the head and returns zero pressure. A submerged layer starts from the head the layer above ended with. Because the head is summed from the top of the run downward, the base of one layer and the top of the next get the very same double, so a test can demand exact equality at the interface. For a layer computed on its own, `PressioneAcqua` walks up to the first layer of the run (never past layer 1, because the surface record 0 never belongs to a run) and replays the accumulator from there. `CalcolaStrati` instead carries the accumulator through its pass, so it does not walk back up every run. Both paths share the accumulator and a common `calcolaStratoCon`, so they cannot drift apart. Index checks stay as before: code 9 below 1, and above 50 probably through `Strati`.

For the extra results, `QuotaSpinta` has to return the centroid height of each segment above its layer's base as well as its area. Trapezoid and tension triangle both need this. `AnalizzaSpinta` then adds up the same shares that `CalcolaSpinta` adds, builds the moment about the profile base from each share's arm plus the height of its layer's base, and adds the water part as the integral of u over each layer. It is const, leaves `IndiceStrato` alone and does not throw on overflow. Non-finite values pass through, and the lever arm stays empty when the thrust is zero or the quotient is not finite. It throws code 9 when `NumStrati` exceeds 50. Every caller of `QuotaSpinta` needs updating, and the command-line output needs the new columns, JSON keys and help text.

Tests should pin the pair: u of 20 and 50, Sa1 equal to the upper layer's Sa2, and the new numeric values. They should also check that a run restarts after a dry layer, with expected u of {0,20},{20,50},{0,0},{0,15}, and that `CalcolaStrato` on a single layer agrees exactly with the full pass.